Opening a workbook with a large shared-strings table is slow, because every string is read before the first sheet can be scanned. Those strings should be read while the scan runs. A cell that points at a nonexistent shared string must still be rejected, naming its sheet and cell the way the reader's format words it.

Today a reader has no way to word the missing-shared-string error for a cell that is refused late. When the builder checks shared indices only once the strings arrive, it can raise just the generic error for the index. I am adding a virtual hook on WorkbookReader that takes the worksheet, row, column and index. The xlsx reader overrides it to name the sheet and cell. The first-pass sink calls it, both from the builder's callback and when it finds an out-of-range index while handing cells to the layout. I give the hook a default body here rather than making it pure, so readers that do not care keep compiling. The default ignores the position and forwards the index to sheet::RaiseMissingSharedString, which needs sheet_cells.h included.

The default must raise, not return. The builder's contract falls back to the generic raise anyway if the callback returns. A test should pin down two things. First, a reader that does not override the hook still gives the generic error. Second, an xlsx whose shared-strings part is large enough to be read beside the scan raises the same sheet- and cell-specific message as a small one.